The scene-drawing code in the render layer still pulls in the engine's GL headers and reads the whole GraphEngine for its camera, flags and pick state. That couples rendering to the engine. Drawing should depend only on the plain view data it actually needs, so that the renderer can be used and tested without an engine. The particle-start-marker test should then exercise that engine-free drawing.

Today DrawScene takes a GraphEngine, and through it so do SetCamera and DrawTracedLines. DrawParticleStartMarkers also takes the engine directly. They read fields like isTopView, pickedX and pickedZ, the camera values and the show flags straight off the engine, and the file includes engine/gl headers. I'm moving those helpers onto plain inputs: a camera struct, view flags, and the picked coordinates. The engine side builds a frame from its own fields and writes the picked point back. The shade-request handshake also moves to the engine side, since it mutates the atomic.

This test calls DrawParticleStartMarkers(engine, scene) and includes engine/gl/particle_start_markers.h. That header goes away with the move to render/markers.h, so I drop the include and pass scene, engine.pickedX, engine.pickedZ and engine.isTopView explicitly, matching DrawChargeMarkers. The engine stays in the test as a convenient holder. The expectations are unchanged: a top view at 2,3 still draws nothing here.